The SPICE netlist writer is supposed to reject any part whose pins are not distinct numbers from 0 to 999. The check that finds the offending pin reports "nothing wrong" with an empty string. So a pin whose number text is itself empty slips through as if the part were fine. The writer then goes on to produce an element line with missing nodes, instead of warning and failing with SPICE_PIN_NOT_A_NUMBER. Such a pin should be reported like any other bad number.

Today bad_pin_number walks the pins in use on every device of the library part. It returns the first number that slot_of maps below zero or that repeats an earlier slot. It returns "" both when the library part is missing and when everything is fine. write_spice_netlist treats an empty result as "fine". But an empty number string is exactly what slot_of rejects with -1, so that one failure case is indistinguishable from success. The sentinel collides with a legitimate answer. Picking another magic string would just move the collision. So I want the "no problem" case to be a separate state: std::optional<std::string>, with std::nullopt for a missing library part and for a clean part. Any returned string, even an empty one, means failure.

The caller then becomes an if with an initialiser binding the optional. It warns with bad->c_str() and passes *bad to fail with SPICE_PIN_NOT_A_NUMBER, so the warning text and the error code stay as they are. A missing library part still yields no error here, as before. That is presumably handled elsewhere in the writer, though it is worth a look. The new test for pads whose pins carry no number should pin this down. Tessaron and EDIF still write those pins under their names. SPICE returns SPICE_PIN_NOT_A_NUMBER with spice_error_pin() naming "P" rather than emitting an element without nodes. A case with a truly empty number would be worth adding too.